Several benchmark files each define their own identical ModelBase, the stub of the user-interface interface with the operations a round trip never uses: queryInterface, reference counting, attachHost and the unused hooks. Keeping copies means one fix or interface change has to be made in every file, and the copies can drift apart. The benchmarks should share one definition so their models stay in step.

In this benchmark, ModelBase sits in the anonymous area before the least-work models. It implements gmpi::IMpUserInterface2 with a queryInterface that always answers ResultUnsupported, addRef and release that return 1, an attachHost that asks the host object for IGuiHost and keeps it in a protected host pointer, and fixed answers for hostHookA, hostHookB, the context-menu calls and hintTextAt. The voltage benchmark carries the same class word for word, except for the comment. Two other benchmarks are similarly dropping their own CountingContext for a shared header under support, so this is part of a wider clean-up of benchmark scaffolding.

I will take the class out and include support/ModelBase.h, deriving LeastWorkModel from bench::ModelBase. The other file includes it as bench/support/ModelBase.h and derives both its models the same way. The shared class needs the same behaviour exactly, and in particular a protected host member, because the models call the host through it. Timings must not move, so it should stay just as thin: no extra state and no virtual calls added. This file's own include form for support headers stays. A good check is that the benchmark still builds and reports ratios close to before. Attaching to an object that does not give IGuiHost should still return ResultUnsupported and leave host null.